The web build's engine exposes only the power budget pages and the fixture table to the page's script. The configurator pages, one per device in the device table, are still unreachable from the browser, so the web front end cannot show or drive them. The browser should be able to list the device configurators and run each one through the same C++ core as the desktop: typing an address, clicking, ticking, and reading back captions, controls, levers, banks and the card text. No configurator rule should live in the script.

Right now the embind bindings register a string vector, the grid row count, `fixtureModel`, and the `PowerPage` class with its factory constructor. The header comment says the page sees only names and calls there, and every rule runs in the C++ core. Nothing reaches `cards::kDevices` or the configurator page class in `web/engine/configuratorpage.h`. The script therefore has no way to learn which configurator windows exist or to drive one. The need is purely about exposure: the logic already lives in C++, so the bindings should stay thin.

First the page needs the list of windows. I'll add a small helper in the anonymous namespace that walks `cards::kDevices` in table order and collects each `windowName` into a `std::vector<std::string>`. That reuses the already registered `StringList` rather than a new vector type. I considered binding `DeviceInfo` or the device enum directly. A list of names is enough for the page to build its menu, and it keeps C++ types out of the script. Next is `ConfiguratorPage`. It takes an `int`, which is probably the device index, so a plain `constructor<int>()` fits without a factory like `makePowerPage`. The index has to match the order of the names the helper returns, so it's worth checking what the constructor does with an out-of-range index. I bind every query and action the page needs: typeAddress, click, tick, caption, controls, address, errorShown, checked, enabled, master, bankCount, leverCount, leverOn, onIsUpper, bankName, leversOn and cardText.

`controls()` returns a list of `web::PageControl`. I'll make that struct a `value_object` with kind, name, caption, parent, tab, hidden and the geometry fields, and register its vector as `PageControlList`. That way the script gets plain objects it can lay out, not handles it must free. The field types must all be ones embind can marshal, so I need to check that in `PageControl`. The header comment also needs updating to name the configurator pages and the device table.

For testing, the probe program should print, for every configurator, what the engine gives for addresses 1 to 511 across channel, terminator and modulation choices, and for master-mode settings. It should then drive each configurator page through seeded runs. The desktop and node builds must print identical bytes under `make web-test`. That catches any binding that marshals a value differently from the native call.